The parsing benchmarks no longer give a fair floor to compare the parsers against. The marks-only benchmark still says it measures the parsers' own share of the work, but the parsers no longer search with the standard library's substring search. I want baselines that show the least work any parser of a NUL-terminated page of unknown length must do, and what the parsers' locking costs on its own. Without them, the gap between parsing and the raw memchr pass can't be explained.

The roundup parser now finds the station name with FindInText, keyed on one rare letter, instead of strstr. So the benchmark that times only the standard substring search for the two marks now describes the old way. I'll keep it and reword its comment to say it is what the parsers used to start with. The parsers get a page as a bare const char* and don't know its length, so the real floor is one pass that stops only at the NUL. A strchr for '\x01' over each page's c_str() gives that, on the reasoning that the byte probably never appears in either page, so the scan runs to the terminator. I need to check that it really is absent from both pages, or the benchmark times a shorter scan and the floor is too low. Both results go through DoNotOptimize so the calls aren't dropped.

The memchr pass doesn't lock anything, but parsing both pages holds DataMutex six times: two holds for the texts and four for the readings. I should confirm that count against the parsers. A separate benchmark takes six empty DataMutexHold scopes, with ClobberMemory inside each so the compiler can't fold them away. It keeps the PagesReady guard even though it doesn't touch the pages, so it skips along with the other benchmarks when the pages are missing.